Modifying a stored document goes through two different amount paths. Purchase, purchase-return and sale-return edits take amounts as floating-point numbers, while stock issue and receipt edits parse text without checking it. When an amount text is not an amount, the modification is not refused before anything is written. The helpers that shift later balances also run even when no database transaction is open. Refusals only reach debug output, and the tax-ledger helper can move CGST and SGST by more than the GST. Every modification should take amounts as checked text, refuse cleanly with its reason logged, and split GST the same way everywhere.

Right now the bill-style modifications (modifyPurchase, modifyPurchaseReturn, modifySaleReturn) take the amount as a double and convert it with Money::toPaise. The redated ones (modifyStockIssue, modifyStockRecipient) take a QString and use Money::parsePaise. The sale modification in the other file uses the same parse. So a text that is not an amount, and a float that has drifted, both become some paise value, and nothing refuses the edit. The voucher side already had to guard against non-finite doubles by hand. That tells me the double path is the weak spot. Each bill-style function also has a second overload that takes a timestamp and ignores it through Q_UNUSED. That only adds noise to the interface.

Next, the balance-moving helpers: UpdateAllBalanceStock, updateAllPurchaseAndSaleBalance, updateTaxLedgerBalances, rebaseBalanceAmount, addNewItemInModify and deleteItemInModify. They write through DBStockTransaction, DBAccountTransaction or DocumentModification whether or not a transaction is open. Called outside one, a failure halfway leaves later balances partly moved. The class comment promises that nothing of the document stays after a failed step. I want each helper to refuse unless it runs inside a transaction. insideTransaction probably checks the TransactionGuard state, and it goes first in each one.

The tax split is its own bug. updateTaxLedgerBalances computes one half, rounding the magnitude up, and moves both CGST and SGST by that half. For an odd paise difference the two halves add up to one paisa more than the GST. taxSplit in the sale file already gives SGST the remainder. Rather than fix the one place by hand, both should use a single Money::splitGst, with the odd paisa on CGST as the header now states. That way posting and modifying can never disagree.

For amounts, I'll make every modification take QString and run it through checkedAmount, which reads Money::checkedPaise. An empty text counts as 0.00, and anything else that is not an amount refuses. I considered keeping double and adding an isfinite check as the voucher code did. That still lets float rounding decide paise, and it keeps two conventions alive. Text matches how the stock and sale edits already arrive. The shared request() builder then no longer takes amountPaise. The amount is parsed after the request is built, so a bad text stops things before DocumentModification::modify touches anything. billRequest and redatedRequest become modifyBill and modifyRedated, which build the request, check the amount, call modify, and pass the result to finished. Each one holds a Logger::Batch, so the refusal reason and the "Modification of <entry no>" line go out together. The qDebug calls go away in favour of refuse with a readable reason, including the missing-account-row case in updateTaxLedgerBalances.

Other code has to follow. The header declarations change type, and the timestamp overloads disappear. Every caller that passed a double or used those overloads still needs a look, probably in the form code that saves edits. The same treatment applies to modifySale, whose unused cgst/sgst overload goes, and to modifyTaxEntries, and to postPurchase's total, which becomes text too. rebaseBalanceAmount only gains the transaction check, because it takes no amount.

Tests should pin these down. A purchase or stock-issue modification with an unparsable amount returns false and leaves stored rows untouched, and an empty amount is treated as zero. Each balance helper returns false when called outside a transaction. updateTaxLedgerBalances with an odd difference moves CGST and SGST so that together they equal the GST difference, with CGST taking the extra paisa, for negative differences too. The bill and redated paths should still produce the same rows as before for valid amounts.